The transfer list model and its neighbouring UI sources are formatted inconsistently. Some short functions sit on one line and others are braced over several. Some switch cases keep their return on the label line. Long conditions and expressions sometimes break after an operator and sometimes before it. Trailing comments use two spaces before the comment marker in some places and one in others. This makes reviews noisy, because unrelated reflows appear whenever someone touches a line. The files should follow one consistent layout so that reformatting them again produces no changes. Behaviour must stay exactly the same.

Today this file mixes styles. `TTransferListModel`'s constructor, `columnCount` and `Append` are written as one-line bodies, while `rowCount`, `data` and `Reset` use full braced blocks. Inside `data`, the `Qt::DisplayRole` switch puts each `return QString::fromStdString(...)` on the same line as its `case`. `StateImageRole` and `ImageRole` do the same. The `Record` condition and the `pending.reserve` call in `Show` wrap with the `&&` or `+` trailing at the end of the line. The comment in `Cancel` after `continue` has two spaces before the marker. None of this is wrong, but it clashes with the rest of the file and with the other UI sources, which have the same mix.

The cause is probably that the formatter settings and the code drifted apart. Some code was formatted under one set of rules, and later edits were done by hand or under different rules. The need is consistency: one rule set, applied uniformly, so that every later change shows only its own edits.

I'll settle on these rules. Function bodies always go on their own lines, even one-liners. An empty constructor body drops to `{}` on the next line. Case bodies go under their labels. Binary operators lead the continuation line instead of trailing the broken one. Trailing comments get a single space before the marker. I'd rather reformat the whole file mechanically than touch only the lines someone complains about, because partial fixes leave the mix in place. The same pass has to go over the sibling files with the same patterns: the remote list model, the transfer window and the custom view. Otherwise the inconsistency just moves. Those files show the same one-line bodies, trailing operators and two-space comments, so they get the identical treatment. The alternative of loosening the rules to accept one-line functions would mean fewer edits. But the codebase already leans toward braced bodies, and mixing both is the actual problem.

The edge cases are all about not changing meaning. The `Record` condition must keep its operand order, so the short-circuit still checks `!Changes_.empty()` before reading `Changes_.back()`. Moving the `&&` to the start of the next line changes only whitespace. In `data`, every case in the display switch returns, so splitting label and body introduces no fall-through. The trailing `return {};` after the inner switch stays where it is. The `reserve` argument in `Show` must still sum the pending and busy counts inside a single `static_cast<size_t>`. Rewrapping must not split the cast away from the sum. In the remote model's `Sort`, the `mean` expression has a division after a long pointer-difference expression. I need to be sure the reflow keeps `/ probe` applied to the whole cast result and doesn't change precedence, since only line breaks move.

Nothing else functional needs to change. No headers, signatures or behaviour are touched. Comments keep their wording and only lose a space.

For verification, the project should build cleanly, and whatever tests exist should pass unchanged, since the generated code should be identical. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a check that does so would stop the drift from coming back. A reviewer can also compare the files with whitespace ignored, and should see no token-level differences at all.